The client search window and the client form cut telephone and mobile numbers at 10 characters. A full Brazilian mobile number written with punctuation, such as "(11) 98765-4321", does not fit. Clerks need to type the whole number and have it kept. The audit viewers need to show the full value too.

In PesquisaClientes, the Details table describes CLI:TELEFONES:2 and CLI:CELULAR with the picture "@s10". The Locator detail that auditField picks when focus is on locatorEntry() also uses "@s10". The CLIENTES table widens TELEFONES and CELULAR from 10 to 15 characters. The old 10-character layout is kept as CLIENTESVER1 so older files can be converted. If this window keeps "@s10", the audit viewer cuts the stored value back to 10 characters, and the locator does the same to anything typed into it. So all three pictures become "@s15" to match the column width. I am not changing the other pictures.

Because CHAVE_04 now compares by digits, a number written with punctuation and the same number written bare can end up at different lengths. I still need to check how the locator's search lines up with that. The tests should pin down a few things. "(11) 98765-4321" is typed, shown and stored in full in TELEFONES, and "(11) 91234-5678" is typed and stored in full in CELULAR. Inserting "11987654321" for another client is refused as a duplicate key.